Several test files each carry their own private copy of a small helper that reads a whole file into bytes and yields "<fehlt>" when the file cannot be opened. The copies are identical, which is duplication that will drift as more tests need to inspect written output. The tests should instead read file contents through one shared test-support routine that behaves the same way, so every test compares written files consistently. The test expectations themselves and what each test checks should not change.

Right now this test file defines a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns all the bytes, or the literal QByteArray "<fehlt>" when open fails. The SgbvEdifact test file has a copy with the same body. Both use it to compare output files byte for byte: the encrypted copy made by SetDatei against its source, the 348-character .AUF record, and its .LOG. Keeping per-file copies means any tweak to the fallback or the read has to be made in several places, and new tests that check files, probably the archive/store tests, would add yet another copy.

The shared test header already has a norvex::testing namespace with helpers like errorOf, so that is where a single fileBytes belongs. It keeps the same contract: bytes on success, "<fehlt>" on failure. Keeping the sentinel matters. When an expected file is missing, the mismatch then shows up as a readable EXPECT_EQ failure, not as a crash or an empty array that could be mistaken for an empty file. I'm also putting a matching putFile writer next to it for fixtures. It asserts on open and on the written byte count. I considered making the reader assert too, but that would change behaviour: a gtest ASSERT inside a value-returning helper doesn't work cleanly, and tests deliberately compare against a missing file's sentinel in some cases.

In this file, I'm adding a using declaration for norvex::testing::fileBytes beside the existing testing::errorOf one, dropping readAll, and switching each call site: the EncPfad comparison, the written .AUF record, and both reads of the .LOG. The header needs a QFile include. The other test file gets the same treatment. The existing assertions, such as the record equality, the '0' at index 240, and the LOG first line and content, stay as they are and should keep passing unchanged.